When a backup, restore or database maintenance fails inside Firebird, the user sees the engine's raw error text. That text is hard to read and does not say what to do next. The plain engine wording is still needed in the error log for support, and today some failures never reach the log at all: for example, a restored database that cannot be opened. There is a second problem. A failed backup leaves its new dated folder behind. That folder holds nothing that can be restored, and a retry in the same minute finds the folder name already taken. Failed backups should clean up after themselves.

Today `hataMetni` returns `f->text()` for an `fb::FbError` and the backup loop passes `e.text()` on directly, so the status line, the continue prompt in manual backups and the stop message in automatic ones all show Firebird's own wording. The same function feeds `HataIniYaz`, so the log and the screen get identical text. I want two audiences served separately. The user should get the readable message from the YedekMotoru header, via `MotorHatasiMetni`. The error log should keep the engine's words. I'll point `hataMetni` at the readable form and add a small `motorMetni` next to it that returns `f->text()` for engine errors and falls back to `hataMetni` otherwise. Then each `HataIniYaz` call picks the raw one. The per-file failure in the backup loop already logs `e.text()`, so there I only switch the prompt and the status text.

On the restore side, `turunuDogrula` currently wraps the engine text into a `Ret` and never logs it. I'll log the raw text with the path of the restored file, then throw with the readable message. In the outer catch of `GeriYukle`, an `FbError` that escapes should also be logged raw. I'll only do that for engine errors, because a `Ret` or an `IslemHatasi` is already a message the program wrote itself. The maintenance routine in the other file gets the same split: the readable text goes to its log lines and the raw text goes to `HataIniYaz`.

For the leftover folder, the cleanest place is outside the long try block. I'll rename the body to an internal `yedekle` that reports through an out parameter whether it created the dated folder. The public `Yedekle` then removes that folder when the result is a failure. Trying to clean up at each early return inside the body would scatter the logic and miss thrown paths. The flag is computed just before `KorumaliKlasorYap`, as `!tekDosya && !QFileInfo::exists(s.klasor)`. That means a folder that already existed, for instance one being overwritten, is never deleted. The single-file mode never counts as new either.

The rule for what counts as a failure needs care. `EksikKaldi` means the user chose to go on past a bad file, so the files that did get backed up must stay, and I exclude it explicitly. Any other non-successful state removes the folder, including `Durduruldu`, where the user stopped at a failed file. I also guard against an empty `s.klasor`, which can happen when the failure comes before a folder is named. And I check `isDir` before calling `removeRecursively`.

I'll leave the earlier-return paths that fire before the folder is made as they are. The flag is still false there, so nothing gets deleted. I also want to check that the automatic-backup caller in the main window works on the public `Yedekle` result only, and so sees the same `klasor` and `mesaj` as before.

Tests should pin down several things. A backup that fails mid-way leaves no dated folder behind, and a second attempt in the same minute succeeds. A pre-existing target folder survives a failure. An `EksikKaldi` result keeps its folder and files. For an engine error, the user-visible message is the readable form, while the error log line carries the raw Firebird text, both for backup and for a restored database that will not open.